A streamed value that was only meant as text still gets decoded as a streamed value in two cases: when blanks follow an escaped comma at the end, and when a value the toolkit cannot look up again turns into a streamed form once an '@' is put in front of it. Both should read back as plain text.

Today readGuarded strips the marks from an element and checks the result with isStreamed. The mark at the end keeps any blanks before it. The real read probably drops those blanks after "\,", so the value is streamed only without them, the check misses it, and no guard goes in. I will trim trailing spaces and tabs before calling isStreamed. When trimming changed anything, I will insert a plain "@" rather than restream, because the decode would be working on text that the read never sees.

Values that were never seen get "@" today, and a value such as "Variant(..." then becomes "@Variant(...)", which is streamed. Using "@@" keeps anything text, and the comment above readGuarded must say so. I am adding test rows for the trailing blanks after "\," and for unseen keys (probably "/c" and "a//b") whose values end with written.mid(1). Each row should read as manyText.